The canvas window's top bar regenerates its artwork at the bar's exact size whenever it is fitted, so every resize rebuilds the picture. The bar should instead show one fixed product picture, wide enough for any screen. It should only be reassigned when it actually differs.

Today FitTopBar calls artwork::CanvasTopBar with picTopBarCanvas's current width and height, clamped to at least 1 px, and sets the result as the bar's picture. So every fit produces a freshly sized image. The status line stands on that bar, and a newly built picture each time is wasteful. It probably also disturbs whatever is drawn on top. The picture doesn't need to match the bar's width if it is wider than any bar. I'll add a hidden PictureBox, picTopBarQuomSrc, next to picCtrlSrc, following the existing pattern of hidden source strips.

In the constructor I'll hide it and give it CanvasTopBar at kTopBarArtPx = 4096 px wide and the design height from kTopBarHeight. FitTopBar then copies that picture into picTopBarCanvas only when the cacheKey values differ, so repeated fits do nothing. The header comment on FitTopBar changes to say this. A test should check that the bar's picture is unchanged across resizes and that a second fit leaves the cacheKey the same.